In the attachment property test that checks captions fit in either language, the English-only check on the open button's caption is an assertion macro under a bare `if` with no braces. It should be a braced block, so that it reads clearly and cannot tangle with the macro's own branching.

Right now the test checks `form.OpenSpeedButton->text()` against "&Open Attachment" only when `language == kEnglishLanguageFile`. It does this with a one-line `if` whose body is `EXPECT_EQ`. Googletest assertion macros expand into their own conditional statements. A bare `if` around one is the kind of construct that compilers or lint checks probably flag as an ambiguous else, or as a missing-braces style issue. It also reads as though more of the loop might depend on the language. I am making this edit while I touch the language and font tests elsewhere, and I want this test to stay clean too.

The fix is only to put the assertion inside braces. I am not restructuring the test, for example by splitting the English check into a separate test. The condition, the expected text and the following size checks over every `QPushButton` and `QLabel` stay the same. The test's behaviour does not change, so there is nothing new to pin down.